When the saved window size in the settings file is huge, because it was hand-edited, corrupted, or left over from a bigger monitor, the main window opens larger than the desktop. The restored size should fit on screen while still respecting the window's minimum size.

In MainWindow::rememberIn, the "window/size" value is read back and, if valid, passed to resize() after only being expanded to minimumSize(). Nothing caps it from above, so any absurd width or height in the file becomes the window's geometry. I want to treat the stored size as a wish: bound it first, then expand to the minimum. Expanding last keeps the minimum in charge if the two ever conflict.

For the cap I use the screen's availableVirtualSize(), so a window spanning several monitors still restores. I don't trust that value alone, though. The desktop can report less than the real screen, and clamping to it would shrink a legitimate 4K layout. So the ceiling is never below 3840×2160. This needs QScreen included, and it relies on screen() returning a usable screen at this point, which I should still confirm. A test should write an oversized size, reload it, and check the window is no larger than the cap. A second check should confirm that a too-small size still grows to minimumSize().